Reading a whole file whose size is already known costs one more read call than it needs. After the file's bytes are in, another read is still made just to see it return nothing, and this happens for every reply file and the database on every run. A read that stops short exactly at the known size should be taken as the end. Files that grew since their size was taken must still be read in full. Separately, a few reader names are vague or clash with common words and should be clearer.

Today readFully loops until it has size bytes, gets an error, or gets a read of zero, and only that zero read ends it early. readToEnd asks for one byte more than the size hint, so that a grown file shows itself. For a file that has not grown, the first read returns exactly the hinted size, which is short of what was asked. The loop then goes round again only to get zero. The caller already knows where the file should end, so I will let it pass that in as end. readFully stops once done equals end and is still below size. I move the zero check after the add so both stop reasons sit in one condition. Because the check is done == end, a default of -1 never matches and other callers are unaffected.

In readToEnd I pass the hint only on the first pass (used is zero). On later passes, growth is already proven, so I pass -1 and the old behaviour of reading until zero applies. A file that grew usually fills the extra byte in the first read, so it never stops at end and keeps going. A read that stops exactly at the old size while the file has grown is the case this trades away. With a hint of zero, an empty file still ends on the zero read. I will reword the comment about the extra byte to match.

I also rename rewind to seekToStart and fd to openFd, and update Planner, ReplyWriter and the mapping code that call them. Tests should check exact content for an empty file, a file of exactly its stated size, and one that grew after its status was read.